When the network client loses its link to the alarm server, it retries every second and reconnects fresh. It does not pick up the pushes it missed. Requests made while the link is down sit in a queue waiting for the server, so a caller can wait a long time for an answer. Answers that were lost with the link are never given at all.

The wanted behaviour: reconnect with a pause that grows with each failure. Resume pushes from the last one delivered, so the handler sees each push exactly once. Answer requests at once with an "unreachable" error when they cannot be sent or their answer is lost. Also provide a way for tests to cut the link and hold it down.

Today NetClientLink::open sets the retry timer to a fixed retryMs. onDisconnected clears welcomed, reports the reason through callbacks.lost, and restarts that timer if reconnect is set. The hello carries only the token, so the server cannot tell what this client already has. send queues every frame in waiting, up to maxWaiting, until setWelcomed flushes them. A request therefore blocks on an absent server instead of failing.

In the link, I count disconnections in an attempt counter and pass it to callbacks.lost so the client can show which reconnection it is on. setWelcomed resets the counter to 0. The pause starts at firstPauseMs and doubles with each attempt. The shift is capped at 8, so it cannot overflow, and the result is clamped to longestPauseMs.

For tests, cut(hold) aborts the socket and records holdMs. The next disconnection waits for the longer of the backoff and that hold, and consumes the hold with std::exchange so it applies only once. cut does nothing when there is no socket.

onConnected sends callbacks.since() in the hello, so the server can replay the pushes that came after the last delivered one. Controls keep the queued path through send. Requests need a separate path: sendNow sends only when welcomed and the socket is valid, and otherwise returns false so the caller can fail the request immediately. The maxWaiting comment must now say that requests are answered at once.

Across the other files, the client needs request ids, an outstanding map that is failed when the link is lost, and catch-up tracking. The server needs to honour since. Tests should pin down several things:
- the backoff sequence and its cap
- attempt resetting after a welcome
- a cut with a hold delaying the reconnect
- no duplicate or missing pushes across a cut
- immediate failure of requests made while the link is down